The settings sync calls in the recent-files menu (and similar spots elsewhere) ignore whether the settings file was actually written. Each such site should state plainly that a failed write is tolerated, so the build stays free of ignored-result warnings and readers know it is intentional.

Today `RecentFileMenu::addFile` and `clearFile` update the in-memory recent-file list and call `ConfigMgr::syncHistory()` as a bare statement, dropping whatever it returns. The sync functions probably now report write failure and flag unchecked results, so every bare call warns. I could check the result at each site and show an error. But a dialog when adding a recent file, or while `MainWindow::finishClose` is shutting down, would be noisy and would achieve little. The in-memory value still holds for this run.

So at each site I discard the result explicitly with `static_cast<void>` and a short comment saying that failure is logged and the setting holds for the session. I still need to check that the sync functions really do log. Every other caller of the history, support, prime-tower, general, img2stl and slice-expert sync functions needs the same treatment. A test should make the settings file unwritable and then add or clear a recent file. It should confirm the menu still updates and `setEnabled` still toggles. The build should also stay free of unused-result warnings.